Sending a mailing to a large list costs more database work per recipient than it needs to. Every mail opens a transaction to flag the recipient, even when no paid-to-read campaign is counting anything. Every mail also rewrites the message's hold time. Plain mailings should flag each recipient cheaply. Paid-to-read campaigns must still count each really flagged mail exactly once, even when several runs start at the same time.

Right now `Flag_Sent` wraps every recipient in `Run_Transaction`. It runs the conditional UPDATE that sets the flag only where it is still 0. It rolls back unless exactly one row was affected, and only then, for paid-to-read mail, bumps `Mails` in `KIVO_PTR_Campaigns`. Without a campaign there is nothing to keep consistent with the flag. The `AND flag=0` condition already makes the UPDATE harmless to repeat, so the transaction and the affected-rows check only add round trips. I will build the statement once. When `Paid_To_Read` is off I issue it as a single query and return. The transactional path stays only for campaigns, where the flag and the counter must move together, and there the `Paid_To_Read` test inside the transaction goes away.

`Renew_Claim` is the other per-mail cost. It should still check the token and `Kill_Stat` on every mail. It should only rewrite `Run_Claimed` once a minute, which is well inside the 15 minutes that make a hold stale, and its header comment has to say so. A test should start several runs of one paid-to-read message at once, with one member already flagged. It should expect one mail per unflagged member, a `Mails` count equal to that number, and every member flagged.